Reading a file, or backing a database up from it, hangs forever when the path is a FIFO, and can run on without end when the file is a device or keeps growing. Such paths should fail at once with a clear "not a regular file" error, and reads and copies should stop at the size the file had when it was opened.

Right now read_whole_file opens the path with a plain O_RDONLY, uses fstat only to reserve space, and reads until EOF. A FIFO with no writer blocks inside open(). A character device or a file that keeps being appended never reaches EOF. The backup path opens its source the same way and copies until EOF, so it has the same problem. I want one helper in this header that opens with O_NONBLOCK, checks S_ISREG, and hands back the fd with the size it had at open time. read_whole_file then reads at most that many bytes, and backup can reuse the helper for its source and pass the size into copy_stream as a bound.

This header now needs <cstdint> and unique_fd.h for the struct. The "not found" prefix for ENOENT has to stay, because callers probably match on it. A file that shrinks while being read is handled by resizing the buffer to the bytes actually read. The WAL writer and reader should get the same non-blocking open and regular-file check. Tests should check that a FIFO fails quickly with "not a regular file", that a missing path still gives "not found", and that a file appended to during the read returns only its size at open.